When the keyring daemon is slow or stops answering, Orvane stalls. Start-up waits on reading the remembered token, and sign-in waits on saving it. A sign-out whose token removal the keyring never confirmed can also leave the token in place, so the next start signs the user back in. Start-up and sign-in should proceed without waiting on the keyring. A sign-out should stick across restarts even if the removal was refused or never answered.

Right now restoreRememberedSession reads the token synchronously through readAuthToken, first with authTokenQuery(true) and then with false. It then calls adoptAuthTokenOfUnknownOrigin and checks authTokenBelongsToService, and only after that schedules restoreSession on a zero-delay timer. A hanging keyring therefore blocks construction. I plan to move the read into a coroutine, restoreRememberedToken, that awaits rememberedAuthToken. Construction then returns at once. I expect the adopt and ownership checks to end up inside rememberedAuthToken on the keyring's thread, but I still need to confirm that. Before the coroutine resumes into restoreSession, it has to check that the store is still alive and that signInGeneration_ has not moved. A sign-in or sign-out made while the keyring was being asked wins over a late token.

Sign-out first. If authTokenRemovalPending says an earlier removal was never confirmed, I finish it with forgetAuthToken and return, even when rememberMe_ is off. That way a refused or hung removal cannot revive the session. On the login side, completeLogin stops calling saveAuthToken inline and uses rememberToken instead. Any failure surfaces later, only within the same generation. Tests should cover restore with and without remember-me, a confirmed removal, a refused removal, a hung removal, and a removal refused again at the next start. The pending flag should stay owed until the keyring confirms.